When the program is installed from a package, copying the group number to the clipboard fails. The clipboard holder is looked for only beside the executable, but a package puts it in the helper-program folder (../libexec/tarvo). It should be found both when installed and in the build tree.

Today ClipboardHolderPath joins applicationDirPath with "tarvo-clipboard". That works in the build tree, where the holder sits beside the main program. An installed package puts the main program in its bindir and helpers under libexec, so the holder is never found there. I will split the lookup into a function that takes the program folder, so a test can point it at any folder. It checks the installed location first, built from a path relative to bindir that the build probably supplies as TARVO_CLIPBOARD_FROM_BINDIR, and cleaned so the ".." goes away. Then it checks beside the program. A candidate counts only if it is a regular file that is executable, so a directory with that name is skipped.

When neither candidate qualifies, I return the installed path rather than an empty string. HandToClipboardHolder then fails to start it and reports the error as it does today. The build has to define the macro. That still needs a look in the build files, along with the install rule that places the holder under libexec. Tests should pin down four cases: only the installed holder exists, only the side-by-side one exists, both exist and the installed one wins, and neither exists. The window test can also run the packaged program through TARVO_WINDOW_PROGRAM.